Keyed copies from the atlas onto the 640-wide surface are a hot spot, and the AVX-512 path pays for each wide row more than it should. It also re-reads the atlas header through every getter on each copy. I want the keyed blit faster on wide copies without changing a single pixel it draws. It must stay right when rows mix stretches with and without key pixels, when different atlases are used in turn, when many atlas and key pairs are in play, and for atlases wider than 4096 pixels. Tests should prove this in both surface orientations.

Today `Clip` asks the `CDibImage` for its bits, width, height and available byte count, and `FirstReadableRow` asks again. Each of those getters reads the file's header again, so I will read them once per copy into a small holder. Its first-readable-row check can return 0 at once in the usual case where every row is held. The AVX-512 loop works 64 pixels per step. A step with no key pixel is a plain store. A step with some is blended with the surface beneath and stored whole. Only rows narrower than a step use a masked store.

The new path stores every step through the key mask. A wide row starts with a short step up to the surface's next 64-byte line, so each full step after it writes one whole line. That only works if surface rows really start on lines. 640 is ten lines, so aligning the buffer is enough. The game's surface, the window picture's index buffer and the benchmark's surface all need `alignas(64)`. The benchmark now keeps a heap-allocated aligned struct in place of a `std::vector`. The window picture's search for the first and last differing byte can also go a word at a time while I am in there.

Beyond the masked stores, I plan to skip key work on blocks that hold no key pixel at all. For that the blitter keeps some index of where each key occurs per atlas and key. Any cache like that can go wrong in ways the existing `RunsDrawWhatOneCopyPerRunDraws` test would never catch. Two atlases of the same size but different pictures could be mistaken for one another. More atlas and key pairs than the index holds force evictions. An atlas wider than 4096 pixels could overflow whatever column bookkeeping the index uses. Its real capacity and limits still need a check against what I write, but the test should go past them.

So the new test builds three atlases. Two are `kAtlasWidth` by `kAtlasHeight` with shifted key patterns, and one is 5000 by 300. Key k sits at every 97th column of rows divisible by k + 3, plus a 200-pixel run on row 40 + k. Every other pixel lies in 20..219, well away from 0..9. That gives rows where some 64-pixel blocks hold keys and most do not, and 3 × 10 pairs across the draws. Over 120 draws, `ClassicRand` picks the atlas, the key, a width of 16..655, a height of 1..60 and a destination from -10. Clipping against every edge of the surface gets exercised that way, and the source's start is bounded so it stays inside the atlas.

After every copy the whole seen picture is compared against a reference that applies the rule pixel by pixel. A non-key source pixel replaces the surface pixel, and everything clipped or keyed stays as it was. This way a stale index shows up at the exact copy that first goes wrong. The failure message names the copy, atlas, key, size and source position. Both `kTopDown` and `kBottomUp` run, and the test runs under the existing parameter, so it covers each blit path the fixture is built for.